Hairpins (crescendo and diminuendo wedges) in a part's directions are never drawn on the generated scene. The part's hairpin drawer only keeps slots and can clear them. We need hairpins drawn from their start to their stop, broken at line ends, like octave shifts already are, so scores show their dynamics correctly.

Today the wedge class holds per-number slots and a `reset()` that frees them all, and nothing else. The direction code is moving out of the pending span file into a real direction-items file that sends hairpin, bracket and octave-shift events to the part's drawers. OctShift just gained a start/glyphs/stop trio. The natural step is to give the wedge class the same shape. `wedgeStart` fills the slot for the direction's number and ignores numbers outside the slots. It also keeps the voice and whether it is a crescendo. `wedgeStop` draws up to the stop position, one segment per line, and returns 1 when drawn. `wedgePen` builds the two lines of one segment into a group, optionally placed.

The edge cases follow the octave shift. A free slot or an out-of-range number returns 0. A start measure the score no longer holds also returns 0, but here that slot stays filled rather than being emptied. I mirror the shift rather than invent a new pattern. `wedgePen` takes the opening at each end so a broken hairpin can open part-way on each line. Tests should pin the return values, the ignored numbers, one segment per line, and that `reset()` leaves no hairpin open across pictures.